After the scene has been running for days, shooting stars stop moving smoothly. The running time is kept as a 32-bit float. At around 100 hours its resolution is coarser than a frame, so many frames see a time step of zero and others see a large jump. Stars stutter or freeze. Every frame should move stars by the real time that passed since the last frame, even after a week of running. The spawn timing that existing runs rely on should not change.

Right now stepScene computes elapsed as a float of time minus startTime. It then takes frameDelta as that float minus previousElapsed. A float near 100 hours, about 360,000 seconds, has a step of roughly 31 ms. That is coarser than a 144 Hz or 60 Hz frame, so consecutive elapsed values often round to the same number and frameDelta is 0. updateStars then moves nothing, and on a later frame everything moves by a whole step at once. The fix is to keep elapsed and previousElapsed as doubles and to round only the difference down to a float. frameDelta stays a float, like the positions it moves. Keeping the running time in double is the smallest change that fixes the subtraction. Rebasing the start time would disturb everything that reads elapsed.

Every consumer of elapsed has to be looked at. drawStars passes it to a float uniform, so it needs an explicit cast there. The snapshot struct has to carry double fields. spawnStar stores lastSpawnTime as a float, so it gets a cast. The spawn check is the awkward part. If it compares the double elapsed directly, stars would arrive at slightly different times than existing runs have always seen. I want the spawn timer to keep reading the float-rounded time, compared in double against lastSpawnTime plus spawnInterval. Its gaps then only coarsen by one float step. The comment there needs rewording to explain this. Some existing tests compare elapsed with float values, and these need adjusting.

The test should start a scene and then jump to 100 hours at 144 Hz, and separately to a week at 60 Hz. It should step 2000 frames and assert that frameDelta is near 1/rate on every frame after the jump. It should also assert that each active slot moves by its velocity over rate. Slots that were retired and refilled in that frame jump by screens, so the test skips any slot that moved by half a unit or more.